There is no way today to check a saved batch report: I cannot rerun what it recorded and see whether the numbers still come out the same. I want the batch command to take a saved report, rerun the command under each section's heading on the same input files (checking those files first), and say which sections reproduced.

ParseBatchCommandLine builds a CLI app with options such as --report, whose value is copied into the options struct only when the user gave it (the *optReport test). Nothing accepts a previously written report as input, so reproducing a run means copying commands out of the report by hand. I am adding a --replay option that takes a path, checked with CLI::ExistingFile so a wrong path fails while parsing instead of deep inside the batch run. I follow the --report pattern and set o.replay only when *optReplay is set, so "not given" stays separate from an empty string.

Elsewhere, the options struct needs a replay member, probably optional-like, the same as reportCopy. The batch driver then needs code that reads each section heading, checks the input files, reruns, and compares the numbers. It is still open how replay mixes with analyses given on the same command line. Tests should cover that a missing file is rejected at parse time and that the path reaches o.replay.